At a scale ratio above 1, a horizontal or vertical line drawn with stroke does not line up with the picture's pixel blocks. It uses a centred, pixel-wide pen, so its ends and edges come out off by part of a block. A straight line along a row or column should fill exactly the blocks of the pixels it passes through, the same as a single painted pixel does.

Today, stroke in Surface draws with drawLine when ratio_ is 1. When from equals to, it fills a one-pixel QRect at from. In every other case it draws a line between the two pixel centres, offset by 0.5, using the pen. With a pen as wide as a pixel that works for width, but the caps and antialiasing decide how far the ends reach. So a horizontal run may not cover exactly its first and last pixels' blocks, and the old comment's claim that it covers exactly its rows is not a guarantee. Axis-aligned lines are really rectangles of whole pixels, so I fill them. The single-point case is only the degenerate form of the same thing.

I generalise the from == to branch to any pair that shares x or y. I fill the span between them with the pen colour through a helper, spanOf, which still needs writing or checking. It must normalise the order, so that from may sit right of or below to, and it must include both end pixels. It probably returns a QRect in picture coordinates that the painter's scaling maps to blocks. Diagonal lines keep the centred drawLine. A test should draw reversed horizontal and vertical lines at a ratio above 1 and check that exactly the covered blocks are painted, with the single-point case still filling one block.